The diary needs to load a page file as one whole text, not as a list of lines. Today a file can only be decoded into split lines. Pages must get the same protection lines have: undecodable bytes, or a UTF-8 file read under an 8-bit code page, must be refused with an error naming the file and the probable code page, never silently mangled.

At present decodeLines does everything in one place. It builds the "Cannot read file" prefix from the path and refuses UTF-8 bytes when the code page is 8-bit, because those would decode without an error into nonsense and the next save would mix two encodings. It also catches decoding errors and adds a hint naming the probable code page and the settings file. Only after all that does it split the result into lines. The diary page reader wants the text unsplit, so it can turn CR LF into "\n" itself. Calling decodeLines and joining the lines back is a poor fit, and copying the checks would let the two copies drift apart.

So I am moving the whole body into decodeText, which returns the decoded string. decodeLines becomes splitLines over decodeText, which keeps its behaviour for existing callers. The header declares the new function beside readLines. Tests should check that decodeLines still returns the same lines as before. They should also check that decodeText throws for UTF-8 bytes under an 8-bit page, with the path and the hint in the message, and that its output keeps the original line breaks.